When a download is resumed from a partial file, every byte already kept on disk is read and hashed again before the rest can be checked. For large images this wastes time and disk reads on each retry. A resumed fetch should carry on from the digest the earlier attempt already computed over those bytes, for both image and patch downloads.

Today `openedPartial` decides how many bytes to keep. It keeps them if a validator exists and the file is shorter than the target, or if the file is exactly the target's size. It then starts `digestPipelineStarted` over those kept bytes, so the whole prefix is read again. When `fetchedRest` fails, `fileFetched` just returns the error and throws the running digest away. The fix is to save that digest state beside the partial file and take it back when the file is reopened. `fetchTarget` needs a new name field for where the state lives, in the same way it already names the partial and validator files. The header comment should explain that the state is continued only when it is bound to the partial file. Image and patch targets each get their own name.

The saved state has to be taken and removed every time, even when nothing is kept, so that an old state never outlives the file it describes. It is passed on only when kept > 0. I expect `keptDigestTaken` to check, using the fd, that the state belongs to this file; that still needs a look. If a fetch fails after the partial file was removed, the state is bound to nothing, so the result of `digestPipelineLeft` is ignored. Tests should cover these cases. A failed fetch followed by a resume should produce the same final sha256 without hashing the prefix again. A state that does not match the file should fall back to a full rehash. A file that is discarded should also drop its saved state.